When a sheet is open, the window underneath it still receives input. In the workspace window, the account deletion sheet does not stop keyboard focus or keys from reaching the header. Pressing "Menu" can open the navigation, including "Log out", while the user is in the middle of deleting their account. Sheets should take all input from their own window until they close, and their own controls should keep working from the keyboard. There is a related problem with the export sheet. If it is closed while the export is still being prepared, the store should be released at once, with no leftover message, instead of waiting for the service to reply.

Right now `Sheet::present` places the sheet, shows it, raises it and moves focus to its first control, and that is all. Nothing prevents Tab, a click or a shortcut from reaching a widget in the same window that sits beneath the sheet. This matters most for account deletion opened from the workspace. The header's menu button stays reachable, so the navigation and its "Log out" can open over a half-finished deletion. The recovery sheet on the sign-in screen has the same gap with "login-submit".

I want the sheet itself to own this behaviour, so every sheet gets it without each screen doing anything. While a sheet is presented it installs an application-wide event filter, and it removes that filter on dismiss and again in the destructor. The filter drops key, shortcut, mouse, wheel, context-menu, touch and tablet events whose target is in the sheet's window but outside the sheet. A `QShortcut` target counts by its parent widget. When focus lands beneath the sheet, the filter queues a move back to the last control focused inside the panel, or to the first focusable one. The move is queued because changing focus from inside a focus event is not safe.

I considered disabling the widgets beneath the sheet. That would change how they look and what assistive technology reports, and each one would need restoring afterwards. Making the sheet a modal window is also wrong, since sheets are overlays inside the window. The filter only acts when `current(window())` is this sheet. That keeps a confirmation layered over the deletion sheet working, and it leaves other windows alone.

The deletion view's inner confirmation is the edge case I most need to test. After the sheet starts filtering, pressing Space on "delete-account" must still open the confirmation. Focus must land on "delete-confirmation-cancel", and Space there must close the confirmation without closing the sheet and without posting to `/api/auth/delete-user`. The new test builds a real `WorkspaceView` in its own window, so it calls `host.reset()` first. It reaches the header's menu button through `workspace->header()->menuButton()`; I still need to check that those accessors exist. It runs the shared keyboard check against that button, then confirms that no `WorkspaceMenuLayer` has become visible. It destroys the window and spins briefly so queued work finishes from the event loop. The shared check goes in a test header so the recovery sheet test can use it too.

The export case is about what cancelling means. The current test gives the reply a 500 ms delay and simply waits for the store to stop being busy. That passes even when the request just runs to completion. I will raise the delay to 20000 ms and cap the wait at 5000 ms. With that gap, only a store whose request ended when the sheet closed can pass. I will also assert that `store().message()` is empty, because an ended request must not leave an error behind. The test keeps checking that no file dialog opened and the session is still authenticated. The cancellation itself probably lives in the export view or the store, and I will need to look there.

Finally, the workspace window has to be torn down cleanly after the new test. Its loops should finish from the event loop once the window is gone, so a short spin after resetting it keeps the teardown from leaking into later tests.